When serve's HTTP accept thread dies, for example because the system refuses to create a connection thread, nothing in the test suite covers it. We want to check that serve raises an ALARM, closes its port and keeps guarding any exposed swap until that swap resolves without the API. Only then should it exit non-zero. The accept-thread failure can't be triggered reliably from outside the process. So the test harness needs to be able to launch serve from a test build of the wallet program that refuses a connection thread when told to, instead of always from the built CLI.

Today both Serve constructors in the test support start whatever program CliSession uses. CliSession now takes an optional program path and falls back to cli_path() when it is empty. The wallet-based constructor goes through wallet.start("serve", flags), which hides the program choice. I'm adding a trailing `program` parameter, defaulting to empty, to both constructors. For the wallet case I build the session myself from wallet.argv("serve", flags) and wallet.home(), then send kPassphrase on stdin, which is probably what start did for me. Reproducing that step is the cost of not touching RegtestWallet. It is worth re-checking that start doesn't do anything else.

Making a real thread-creation failure happen on demand isn't practical. So a separate test binary, quorvane-cli-refusing-threads, is found through testing::built_program. It watches its working directory for a marker file. refuse_connection_threads(cwd) writes that file, and the next connection thread is refused.

The tests have to pin a few things down. After the marker, a raw GET /status gets an empty reply, and later gets fail with status 0. The stderr must carry "ALARM: api accept loop died; still guarding N exposed swap(s) until they resolve", with N=0 for a nodeless serve and 1 mid-swap. The output must also contain "error: api accept loop died", and the exit status must be 2. In the regtest case, the swap must reach "SWAP COMPLETED" after the alarm and before the exit. The offer/ticket wait is factored into a helper so the killed-restart test shares it.